The estimate-window actions (preparing the Excel breakdown, saving an estimate, showing an estimate) each take a message service and report their own refusals. That ties plain checks to the UI and makes them awkward to test. They should return whether they succeeded, along with any refusal message, and leave reporting to the caller.

Today prepareBreakdown takes a MessageService, calls messages.refuse with "Пустая смета." when a total is empty or parses to zero, or with the settings message when readSettings finds nothing. In those cases it returns nullopt, and otherwise it returns the filled BreakdownData. saveEstimate and showEstimate work the same way but return a bool. I want all three to return an Outcome value that is either done or a refusal carrying the text. The header then includes base/outcome.h instead of base/messages.h. Keeping the optional and adding an outcome next to it would mean two return channels, so I pass the caller's BreakdownData by reference and reset it to a default-constructed value before filling it.

The conversion Error for text that is not a number still throws, so "nothing begun unless done" stays true. In exportBreakdownFromWindow, the caller declares the data, wraps the call in report(messages, …), and checks .ok(). The other callers of saveEstimate and showEstimate probably need the same wrapping and should be checked. Tests should pin down the exact refusal text for an empty total, a zero total and a missing settings file, and that success yields done with the amounts filled in.